When the form switches to another settings store, loading the spectrum strip relayouts the view and clamps its zoom. The view then writes that zoom into the previous store. Reading settings should leave the old store untouched, and the new one too.

At present, UseSettings sets the form's own Settings pointer to null while it reads and sets it to the new store afterwards. That pointer does not guard the write that matters. Spectrum->UseSettings runs first, so that the zoom is held to what the screen allows with the strip. Its relayout makes the view remember the zoom. At that moment the view still holds the store it was given last time, so the clamped zoom goes into the old store. If that store is being replaced or deleted, this is a stray write, or worse.

I want the view itself to let go of the old store before the strip is loaded, so I call View->UseSettings(nullptr) first. The later call then hands the view the new store. The form's Settings member then guards nothing, and I expect to drop it from the header. I still need to check that no other code reads it. I also need to confirm that the view's UseSettings, when given a null store, neither writes nor resets the zoom. When the incoming store is itself null, the view is simply cleared twice, which should be harmless.

A test should switch from store A to store B with a zoom that the strip's layout clamps. It should then check that A's zoom value is unchanged and that nothing was written to B while it was being read.